The Isp.ini handling is tied to a process-wide executable folder and to global transfer sizes. Loading the KVRQ960 settings quietly switches global block and chunk sizes. Relative paths resolve against that one global folder. Tests have to swap the global folder and restore the sizes by hand. Saving the three burn paths writes them one key at a time, reports no errors, and can leave the file half-updated.

I want the Isp.ini functions to take the program folder from their caller and to stop touching transfer sizes. A save of the three file paths should either fully happen or leave the file as it was, and a failure should be reported with a reason.

Today IspIniPath() joins ExeDir() with "Isp.ini", and ResolveIniPath puts a relative value below ExeDir() with its folders kept. LoadChipSettings, when the chip is kChipKvrq960, first assigns the globals IspBlockSize and IspChunkSize from kChipBlockSize and kChipChunkSize. Then it reads the file. So loading settings also changes how the USB layer splits its transfers, and every caller shares one folder. The tests show the cost. IspConfigTest saves ExeDir(), calls SetExeDir on a temp dir and resets the transfer sizes in SetUp, and restores ExeDir() in TearDown. The flasher fixture sets and restores the sizes in its constructor and destructor. Anything that runs two sessions, or runs tests in parallel, would fight over that state.

The fix is to pass the folder in. IspIniPath, LoadChipSettings, ResolveIniPath and the private LoadPath helper each take a `folder` string, and all path joins use it instead of ExeDir(). LoadChipSettings drops the transfer-size assignments entirely, along with the transfer_sizes include. The header comment will say the caller switches its own sizes to the chip's. I could have kept a global folder and only added a setter, but that keeps the shared state the tests already work around. From the test changes, a session object probably owns the folder and the sizes now (session_.set_transfer_sizes(kChipSizes)). The load path then just receives what the session holds. I still need to check every other caller of these four functions and of ExeDir() inside this module and update them.

SaveChipFiles currently makes three WriteProfileString calls and returns void. If the second one fails, the file holds a new ParamFile next to an old IspFile and FwFile. Those paths are meant to describe one burn set, so a partial update is worse than none. I will instead read the whole file with ini::ReadWholeFile, falling back to empty text when it cannot be read. I parse it into an IniDocument, Set the three keys in kQ960 and write the serialized text with ini::WriteFileAtomically, which reports a reason through `error`. The function returns bool. For a null `settings` or a different chip it returns true, because there was nothing to write and that is not a failure. `error` defaults to nullptr so callers that don't care stay short.

The edge cases are a missing Isp.ini, where the save creates it with just the Q960 section, and a file with other sections or keys. Serialize must carry those through, and I should confirm that IniDocument round-trips comments and ordering well enough for users' hand-edited files. Drive-letter and separator-led values in ResolveIniPath stay as they are, kept whole without the folder. The capacity checks are unchanged.

Callers of SaveChipFiles now get a result and should surface a false return, probably as a log line through DialogServices. That belongs in the session or dialog code and still needs a look. The header comments for IspIniPath, LoadChipSettings, SaveChipFiles and ResolveIniPath need to name `folder` instead of ExeDir().

For tests, the config fixture passes the temp dir as the folder and no longer touches globals. They should pin that relative ParamFile, IspFile and FwFile values resolve under the given folder with their subfolders. They should also check that LoadChipSettings leaves transfer sizes alone, that a save writes all three keys and keeps other sections, and that a failed replace returns false with a message while the file stays byte-for-byte unchanged.